The scan thread has two ways of refreshing an area's counters: the plain count and the live count that also tracks personal mail. Each repeats the same steps by hand. It records which base was counted, opens the private base, zeroes the read, total and personal-unread counters when the base can't be opened, and otherwise copies the counts in. The two copies can drift apart, and a fix to one could easily miss the other. I want both paths to update an area's counters in exactly one way, with no change in behaviour.

Right now CountArea and CountAreaLive each set area.CountedKind and area.CountedPath to the area's current Kind and Path and open a TOpenedBase in TBaseMode::Private. If the base is unusable, each zeroes Read, MsgCount and PersonalUnread. If it is usable, each calls CountBase and copies Unread, Count and Personal into those three fields. The only difference is the keepPositions argument. CountArea passes 0. CountAreaLive passes PersonalKeysPerArea when Settings.FullName is non-empty and 0 otherwise. CountAreaLive also needs the TCounted result afterwards for its personal tracking, and on a missing base it erases the area from personal_.

I'll pull the shared part into a helper in the anonymous namespace. It takes the area, the already-opened base and keepPositions, stamps CountedKind and CountedPath, fills or zeroes the three counters, and returns the TCounted. For a missing base it returns a default-constructed TCounted. I'd rather have it take the opened base than open one itself. CountAreaLive still has to test !base to erase personal_ and return early, and opening the base twice would be wasteful and racy. Returning the counts lets CountAreaLive keep using counted without recounting.

I need to keep the order right. In CountAreaLive, firstCount is computed from personal_ by comparing the stored Kind and Path with area.Kind and area.Path, and that happens before the counters are stored, as it does today. The helper writes CountedKind and CountedPath, never Kind or Path, so firstCount is unaffected. The tracking flag has to be computed before the helper call now, because it picks keepPositions. On the missing-base branch the TCounted returned is empty and goes unused, since the function returns right after erasing personal_. I also have to be sure that "all three 0" still holds on that branch.

There's no new behaviour for tests to exercise, so the existing scan tests should pass unchanged. What they should pin down: an area whose base can't be opened reports zero read, total and personal counts and still records the counted kind and path. A usable base yields the same counts through both CountArea and CountAreaLive. Personal tracking is skipped when FullName is empty.